The grid's reported number of potential pairs is meant to count every meeting of two boxes in a cell, before duplicates are dropped. Today it equals the deduplicated count, which makes the two statistics indistinguishable. The two counts should differ wherever boxes share several cells, so that the duplicate work stays visible.

Today, in cleanUpColPairsAndLaunchColDet, m_numPairs is set from the candidate count of the pair search. The facade exposes it as numPotentialPairs, next to numPotentialPairsNoDuplicates. The test helper only checks that the first is at least the second, which holds trivially when both track the same pairs. The search kernels probably need to count each time two box-overlapping tetrahedra meet in a cell, and I plan a separate cellMeetings counter in GridStatus for that. collectPairs resets it together with candidatePairs, including on the retry after growPairs, so a second search does not add to the first. I read it back as unsigned and clamp it to INT_MAX before storing it in the int.

In expectSameAnswer, the jittered boxes share several cells in many pairs, so I tighten the check to a strict greater-than. This pins down that meetings are counted before deduplication. The lifecycle memory test compared mostCandidatePairs against numPotentialPairs. It should now compare against the unique count, because the meetings can exceed what the list holds.